Today the journal index editing window, like the other forms, opens its own database connection from the installation settings as it is built. The caller cannot supply, share or substitute that connection. Callers, and tests in particular, should be able to give the window a connection they have already opened.

Right now edit_index_journal hands its name, caption and SubjectSearch::Anywhere to ArticleForm. The ArticleForm constructor builds a data::Connection from data::installation().db, opens it, and then does its first reads on index_conn, such as limitToColumns on the article table. Because the form opens the connection itself and reads the global config, I can't point it at a test database or give it one that is already open. I'll have ArticleForm take a std::unique_ptr<data::Connection> and store it in index_conn. That removes its dependence on data/Config.h. edit_index_journal and index_journal each take the same parameter and pass it through with std::move. A shared global accessor would still tie the form to the config, so I won't go that way.

Some things change along with it. The header comments should now say that data::DbError comes from the first reads failing, not from connecting. Every place that constructs edit_index_journal or index_journal probably still needs a look, because each one now has to open a connection first. The other forms that get the same signature change need the same check. A test should build edit_index_journal on an already-opened connection and confirm the form comes up against it. It should also confirm that a failing first read still throws data::DbError.